When the My Looks folder is reached through a symbolic link that belongs to another user (for example, when the program runs as root with that user's data folder), the program reads looks from behind the link and copies new looks into it. It should neither list nor add to such a folder. The window should explain why, naming the link and the looks folder.

Today the program probably resolves the looks folder by following links without asking who owns them. Add Look then copies the chosen .cube to wherever the link points, and listing picks up whatever tables sit there. The user's own links still have to work, because dotfile setups often link a config or data folder elsewhere. So refusing every link, or canonicalising the path and carrying on, is the wrong fix. Instead, the shared path check should accept a link only when it and its folder belong to the running user or the system. The first link that fails the check should be named in the message. The settings file gets the same treatment, so the looks code should probably reuse that check and word its message the same way: "My Looks cannot be read or added to: " followed by the link, " is a symbolic link of another user — ", and the folder.

The test needs a link that another user owns. Making one with lchown to 4321 requires root, so the test skips otherwise. It puts a secret.cube behind the link and tries to add zebra.cube. It checks three things: MyLooks() is empty, nothing lands in the other user's looks folder, and exactly that one error reaches the dialogs. Finally it removes the link so the temporary data folder cleans up.